Every start prints a line for each bitrate table file read: its name and header fields. That clutters the console and logs for anyone running the program. Startup should print nothing by default. The header dump should still be available on request when someone needs to debug the table data.

When BitrateTableFile::read parses a file, it logs the file name and the header fields joined by '|'. It does this through plain qDebug, and that output is on unless the whole application's debug output is filtered. It runs for every table file in the IPC and DVR folders, so a normal start is noisy. I don't want to delete the line, because the header is exactly what I would look at when the frame-rate points come out as zero after a failed parse.

My fix is a logging category, "tavo.data", defined in an anonymous namespace in this file. I give it QtInfoMsg as its default threshold, so debug messages are dropped unless someone sets tavo.data.debug=true through the usual Qt logging rules. The log call moves to qCDebug(lcData) and keeps noquote and the same text. The QDebug include goes and QLoggingCategory comes in. A test could check that no debug message is emitted by default, and that one appears once the rule is enabled.